Clicking a task item's checkbox in the editor view toggles it through its own one-off path instead of the editor's usual way of running commands. A click should behave exactly like any other command, so that whatever the editor does around commands also happens here.

In mousePressEvent, a plain click (no shift) on text whose resolved position sits in a block at depth > 0, with parentOffset() < 3, calls commands::toggleTask(at.before()) directly. It passes state() and a hand-written lambda that forwards the transaction to dispatch. If the command applies, the handler returns early. This works, but it copies the command plumbing inline. Anything the editor's shared command runner does, or later does, before or after dispatch probably gets skipped for this one gesture. I'd rather call runCommand(commands::toggleTask(at.before())) and keep the same condition and the same early return. The click then takes the same route as keyboard-bound commands. I'm not adding a second special case.

The edge cases stay as they are. A shift-click, a non-text target, or a top-level position falls through to normal press handling, and so does a failed toggle. I'm also moving the task_items include in with the other commands headers. A test should click near the start of a task paragraph and check that the checked state flips. It should also check that a click elsewhere, or a shift-click, leaves the task unchanged.